`zavtool info` assumes every text string in a MIDI file is CP932. It decodes the copyright and the track names that way. Files written by Western or modern tools hold UTF-8 or Latin-1 text, so for those files `info` prints garbage. I want `info` to decode text in the file's real encoding. By default it should detect the encoding, or follow the editor's setting. The user should be able to force an encoding with `--encoding` (cp932, utf-8, latin-1 or auto). The output should also say which encoding was used and whether it was detected or forced.

Right now `RunInfo` reads the file with `SmfFile::Read(file, song)` and does no configuration. Every string it prints goes through a small `Text` helper that calls `Cp932::ToUtf8`. Those strings are the copyright from the string pool and each track's `GetName()`. So the command has no idea of an encoding. A file whose names are UTF-8 gets read as CP932 and comes out mangled. The other commands, `events` and `sheet`, have the same problem and are moving to the shared text codec. `info` should follow the same model so all three decode the same file the same way.

The song now carries its own encoding through `song.GetTextEncoding()`. I want decoding to follow that value rather than re-guess anything in `info`. So `Text` takes the `CSong` and calls `TextCodec::DecodeLine(song.GetTextEncoding(), bytes)`. Both call sites pass the song. The include switches from `util/Cp932.h` to `util/TextCodec.h`. I could have kept a CP932 fallback when the user gives no option. But that would make `info` disagree with `events` and `sheet` on the same file, which is worse than either behaviour alone.

The option parsing is shared. `CliArgs` gets `kEncodingOption` in its allowed list. `GetCliTextEncoding` fills `options.encoding`, which is an `optional<TextEncoding>` on `SmfFile::ReadOptions`. With no flag, it uses the encoding saved in the editor's settings profile. With "auto", it leaves the encoding empty so the reader detects it. With any other name, it maps the name through `TextCodec::FromId`. An unknown name becomes a usage error with the message the helper sets. `events` and `sheet` reach the reader through `ReadSongOrReport`. `info` calls `SmfFile::Read` directly because it needs `r.problems` and the count afterwards. So it builds the `ReadOptions` itself. I parse the encoding after the positional check and before reading. That way a bad `--encoding` never touches the file.

The new output line prints `TextCodec::GetId(song.GetTextEncoding())`. It is marked "指定" (specified) when `options.encoding` holds a value and "自動判定" (auto-detected) when it does not. One edge case needs care. When the flag is absent but the profile names a fixed encoding, `options.encoding` is set, so the line says "指定" even though the user typed nothing. I think that is acceptable, since the choice still came from a setting and not from detection. When `options.encoding` is empty, the ID shown is whatever the reader decided after looking at the file.

The help text needs updating. The usage line gains `[--encoding NAME]`. The description should mention the encoding line and spell out the detection rule. The rule is: UTF-8 if all the text is valid UTF-8 and contains non-ASCII characters, otherwise CP932 if it is valid CP932, otherwise Latin-1. The option block should match the wording used in `events` and `sheet`. These strings are all `TR_NOOP`/`Tr` keys, so the translation catalogs will probably need new entries for the changed help text and the two encoding formats.

Tests should cover several cases. A file with UTF-8 track names and copyright should print those correctly and show "utf-8 (自動判定)" with auto. A CP932 file should still print correctly. `--encoding latin-1` on the UTF-8 file should force Latin-1 decoding and print "(指定)". `--encoding bogus` should end with a usage error and should not read the file. Reading an unreadable file should still send the problems to stderr and exit 1.